The picture prefetch decoders compete with the frame instead of yielding to it. They size themselves from every core the machine has, even when the process's CPU mask allows fewer. They run at the frame's priority, and they zero every copied picture buffer before overwriting it. Dropping prefetched pictures also leaves the pictures decoded ahead in the texture cache. Decoding ahead should use only the cores the frame leaves free, and dropping should clear everything decoded ahead.

Today `startWorkers` takes `std::thread::hardware_concurrency()`, subtracts one for the frame and clamps the result to between 1 and `kMaxWorkers`. That counts cores the process may not run on, and the workers run at the frame's priority, so they can take time from the frame. The shot writers already solved the same problem with a `sched_getaffinity` count and a `setpriority` nudge. I'm moving both into shared helpers in posix_services, `allowedCoreCount` (at least 1) and `lowerThisThreadsPriority`, and using them here. Because the workers now sit five steps nicer than the frame, I don't need to hold a core back for it. The worker count becomes the allowed core count capped at `kMaxWorkers`, and I'm exposing that count as its own function so a test can check it against the mask. The old path never reached zero; the helper's floor of 1 preserves that.

When `take` copies a prefetched picture, the buffer has the same width and height as the source and `pastePixelBuffer` fills all of it, so zeroing it first is wasted work. An unset buffer is enough. `dropPrefetchedPictures` should also call `dropAllDecodedAhead` from the texture cache, so one call releases both. I still need to confirm that function exists there and that calling it from this path is fine. Tests should check the worker count and that a drop leaves nothing prefetched or decoded ahead.